When the window is set to hide on close, closing it always hides it, even when nothing can bring it back, such as when there is no tray icon. The window can then be lost for good. Closing should hide the window only while something can show it again. Otherwise it should minimise, so the task bar can still restore it.

Right now, when options.hideOnClose is set, CreateMainWindow connects "delete-event" to gtk_widget_hide_on_delete. That handler always hides the window and never asks whether anything can show it again. The page's hide request goes through a separate HideWindow, which also hides the window without a check. If the tray icon fails to register, or there is no watcher, a hidden window has no way back. I want one place that makes the choice. HideWindow moves next to ShowFirstTime, checks state->hideable, and either hides the window or iconifies it. The flag is set through a new setHideable on the context, probably by whoever owns the tray once it knows whether the item is registered.

Because the close handler now needs ShellState, I move the signal connection out of CreateMainWindow and into Run, where the state exists. I connect "delete-event" to a small OnDeleteEvent that calls HideWindow and returns TRUE so the window is never destroyed. I keep the hideOnClose guard, so windows that do not hide on close are still destroyed as before. Test doubles of Context, such as WaitingContext, need a no-op setHideable. A test should cover both paths: with hideable false, a close request iconifies the window and does not hide it. With hideable true, it hides it.